Several source files each define their own small deleters for OpenSSL objects, their own SHA-256 helpers and their own character filtering. In this file, a private deleter for EVP_PKEY_CTX exists only to support signature verification. The duplicated plumbing should come from one shared place so every file frees OpenSSL handles the same way, and the local copies should go away without changing how verification behaves.

Right now verificarAssinatura wraps EVP_PKEY_CTX_new in a std::unique_ptr with a file-local LiberaCtx functor that calls EVP_PKEY_CTX_free. The PKCS#11 identity code has the same pattern for X509_STORE_CTX and X509 stacks, and other files carry private sha256 and hex helpers. I am collecting the RAII wrappers into comum/openssl.h. The context here becomes ssl::ChaveCtxPtr, and LiberaCtx disappears. I use a named alias instead of writing unique_ptr with a decltype of the free function at each call site, so the deleter is defined once and every caller frees the object the same way.

The checks ahead of the context are untouched: the RSA base id, the 32-byte digest, and the signature length matching EVP_PKEY_get_size. The null check on ctx, the verify_init call, the PKCS#1 padding and the SHA-256 md settings stay exactly as they are. I still need to confirm that the header's namespace resolves as ssl:: from inside this file's namespace. I also need to check whether other includes in this file, such as openssl/evp.h or memory, are now unnecessary. Existing signature tests should keep passing unchanged: a valid RSA signature is accepted, and a wrong-length digest or signature is rejected.